When overprint output goes to PDF, the user gets no word on where the files went. Later jobs land in numbered files such as "nadruk-2.pdf", and the dialog's printer is left pointing at the last numbered name. The next print should start from the file the user chose.

Today RunOverprint builds a TOverprintOutput on the dialog's printer, prints, and returns true without any message. The test that prints three copies of two pages to a PDF expects no messages at all. For PDF, job 1 goes to the chosen file and each job n > 1 goes to "<name>-<n>.pdf". Because the output writes those names into the printer it was given, the printer afterwards probably still holds the last numbered name, here "nadruk-6.pdf". The next run would then number from that name instead of the user's file. The fix has two parts. RunOverprint collects output.files() and shows one Info message built by PdfWrittenMessage. The destructor of a non-owned PDF output puts the original file name back.

In the overprint test, the new expectations are the six file paths in order (the chosen file, then nadruk-2 through nadruk-6). I expect exactly one message, of kind Info, whose text equals PdfWrittenMessage of that list and contains the nadruk-6 path. The printer's output file name must be the chosen file again. After that I clear the messages so that the following check, where a job cannot start, sees only its own error.